The full-disk sweep test only checks that run 1 reports its exit status as unrecordable. Run 2 fills the disk too, yet nothing confirms it reports the same failure. The test should require that every run whose end cannot be recorded is listed, so that a sweep that stops after the first failure gets caught.

Right now the fake programs all write 8M of zeros to one shared file, filler, on the small disk and then exit 0. Each invocation truncates and rewrites that same file, so whether run 2 actually hits a full disk depends on how the shell redirection and the earlier file interact. That makes it weak to assert anything about run 2. The test only looks for the "  1: its exit status 0 could not be recorded: " line, plus "No space left on device" and the absence of "terminate".

To make both runs meet a full disk, I give each process its own filler file by appending the shell's $$ to the name. Then nothing truncates, and the disk stays full across runs. With that in place I can check the recorded-failure message for both "  1: " and "  2: " in a small loop. The other checks stay as they are: status 1, the results directory unchanged, and the later directory scan. The test should pin down that the sweep carries on after one unrecordable end and lists every affected run.